On a first start with an empty picture store, the first frame is late because each decoded picture is written to disk before it can be shown. Writing the store should wait until after the first frame, and pictures must still reach the store for later starts.

Today QtPictureLoader holds a shared_ptr to a const DecodedPictureStore. Each decode calls Keep, which writes the entry to disk straight away. On a first start nothing is stored yet, so every picture on the first page pays for a disk write before the first frame. I want the store to remember those pictures and write them later. The loader then needs a non-const store, with HoldStoreWrites and WriteHeldPictures that forward to the store's Hold and WriteHeld. Both are no-ops when store_ is null, which is the case for the loader built with no folder. I keep this in the store rather than in the loader because pictures still decoding share the store and call Keep from worker threads. The held list and flag therefore sit behind a mutex. WriteHeld swaps the list out under the lock and writes outside it.

PlatformAssembly holds writes as it is built and flushes them in AfterFirstFrame. A test should decode with writes held and check that the store folder does not exist. After WriteHeldPictures, a fresh load should find the stored pixels, not pending, matching the original.